Transcoding Ogg inputs whose leading packets are empty leaves the audio timestamps shifted, so the output's audio drifts out of sync with the start. The main loop should read such files so that their start times come out right, unless timestamps are copied through unchanged.

Today RunMainLoop calls av_read_frame directly on each input file's context and marks EndReached when it returns negative. Nothing accounts for Ogg files where empty packets move the sound's times, so the input timestamp offset the session holds for that file never reflects that shift. I want every packet of a file to go through a per-file reader kept in TFileTableEntry. That reader is built in BuildInputTables from the context, and it is told whether a start position was sought, which is why SetStartPosition now records StartSought. In the loop I read through file.Reader->ReadPacket. After each successful read I take whatever start correction the reader has produced and subtract it from session.InputTsOffsets[fileIndex]. I skip that subtraction when CopyTs is set, the same way SetStartPosition leaves the seek timestamp out of the offset under CopyTs.

I put the correction on the offset instead of rewriting packet timestamps inside HandleNextPacket, so all later timing code sees one consistent offset. TakeStartCorrection should probably return zero once it has been consumed, so the offset is not adjusted twice. The end-of-file and Shortest handling stays as before. Tests should check an Ogg file with leading empty packets, with and without CopyTs and with a seek, and confirm that non-Ogg files keep their offsets.